Two engine behaviours are untested and probably not working as wanted. UI code that listens to a SelectionManager should hear when the selection changes, for example after selectOnly. The engine's temporary scratch folder should also be an existing directory named after the application ("DawTests" in the tests), sitting directly inside the system temp directory, so files land somewhere predictable.

SelectionManager already tracks selection through selectOnly and getNumObjectsSelected, and the nearby test checks that it forgets deleted objects. What I need to confirm is that it is a juce::ChangeBroadcaster and actually sends a change message when the selection changes. Because ChangeBroadcaster delivers asynchronously, a listener only hears about it once the message loop runs. So my test attaches a counting listener, calls selectOnly on the first track, runs the dispatch loop for 50 ms and expects at least one callback. I use at-least-one rather than exactly one because coalescing, or other notifications from the same call, could make the exact count vary. I remove the listener at the end so it does not outlive the local object.

For the scratch folder, I think the temporary file manager's directory should come from the application name and not from some fixed engine-wide name. The test engine is probably set up with "DawTests" as its name, so that needs checking. The test asserts three things: the directory exists, its file name is "DawTests", and its parent is the system temp directory. That last check rules out any nested or custom path.